The full log in auto mode stops following new lines after the user switches to another tab and comes back while old lines were dropped at the front, especially once a row is current. It should keep following to the end, as it does without tab switches.

In flush, pending lines go to m_logModel->append together with a count of rows dropped at the front. After that, if m_followLog is set, the view scrolls to the end. When the current index sits on one of the dropped rows, it moves on to the next surviving row. That row is now the first one in the log. While the tab is hidden, the list probably remembers to scroll to its current index once it is shown again. So on return it jumps to the top, and the follow state then goes off because the view is no longer at the end. The current row gets set when the user tabs focus into the list.

The simplest fix, before appending, is to check whether currentIndex().row() is below m_pendingDropped and, if so, call clearCurrentIndex on the selection model. That lets the current row leave along with its line. It is cheaper and less surprising than trying to block the scroll-to-current on show, or re-scrolling after the tab is shown. A current row that survives the drop stays as it is. A test should put the view in a QTabWidget, fill past maxLogEntries, give the list focus, then switch tabs while lines arrive, over several rounds. It should assert the scroll bar sits at its maximum and the last row is visible, including after the user scrolls up and back to the end.